This source file does not match the project's formatter settings, which now allow longer lines. Some calls and function signatures are split across lines even though they would fit on one. The long declaration in `ReadVendorBlock` is left on one line that is too long. The trailing comments on the offset constants do not line up in one column. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The offset constants at the top of the file carry trailing comments that give their field widths. Four of them (`kCdbBlockNumber`, `kCdbLength16`, `kCdbAddress`, `kCdbLength32`) align to one column. `kHeaderRawIdBase` aligns to another, and `kHeaderVendorBlockLength` is longer than both. `ReadVendorHeader` splits the `std::min` arguments across two lines, aligned to the open parenthesis. `ReadVendorBlock` keeps its whole `VendorBlock(static_cast<...>(ReadBigEndian(...)))` declaration on one line that is too long. The signatures of `WriteVendorBlock` and `WriteFlashBlock` put `data` on a second line, although the full signature fits within the current width.

The cause is layout, not logic. The file was probably formatted by hand, or under a narrower limit than the one the formatter uses now. A formatter run produces different whitespace, so any later edit here would mix real changes with reflow. I want the file to be exactly what the formatter emits.

I will run the formatter instead of fixing lines by hand, because a hand fix would drift again. I also keep the configuration as it is and change the code to fit it, not the other way round. The results follow from that. All six trailing comments align to a single column, set by `kHeaderVendorBlockLength`. The `std::min` call moves onto its own line after the `=`. The long `data` declaration in `ReadVendorBlock` breaks after the `=`. The two write signatures join onto one line. No token changes, so the constants keep their values and each function body does exactly what it did before. I need to be sure nothing slips in beyond whitespace, especially around the `static_cast<std::uint16_t>` wrappers and the block-number offsets.

The same formatting pass touches other files, and I keep all but the emulator source to whitespace only. The emulator header's `VendorBlock` declaration joins onto one line. The test helpers that build command descriptor blocks become one element per line. The command-name table goes one entry per line. Several wrapped calls and signatures join up, such as `Good`, `Respond`, the `Emulator` constructor and `Overlay`. The emulator source also gains its `Refuse` and `Deliver` helpers, which is a separate concern from the formatting in this file.

No new behaviour needs a test. The existing tests for the vendor header, vendor block reads and writes, and flash block writes should pass unchanged, which confirms the pass was purely cosmetic. What matters to pin down is that a formatter check over this file reports nothing left to change, so a fresh formatter run leaves it as it is.